The audio library can open files, push streams, capture and so on, but it cannot read audio CDs at all. An ear-training app needs to list a disc's tracks with their CD-Text titles and the disc's online-database ID, and to decode or preview a single track. This has to work both from a physical drive and from a CUE/BIN image. Track streams should deliver exact 44100 Hz stereo samples with an exact length, and a data track should fail cleanly.

Today OpenFile checks that Output is open when a player is wanted. It then builds a decoder with OpenAnyDecoder, turns a null decoder into Fail with the reported error, and otherwise registers a FileChannel. A CD track needs exactly this handling, except the decoder comes from OpenCdTrackDecoder(source, track, error) instead of a path lookup. Copying the body would duplicate the init check and the error handling. So I plan to lift it into a small OpenStream template that takes `playable` and a callable producing the decoder. OpenFile and a new OpenTrack then become one-line lambdas. I am keeping the FileChannel wrapper. GetInfo should still report SourceType::CdTrack, so the decoder or the channel probably has to expose its type, and that needs a look.

ReadCdDisc is a thin wrapper over ReadCdDiscInfo. It returns ErrIllegalParam for a null `disc`, passes on the decoder layer's error (ErrFileOpen for a missing image), and calls Done(true) on success. OpenCdTrack and OpenCdTrackPlayer differ only in `playable`. Tests should use a generated CUE/BIN image and pin down several things: track count, frame lengths, first sectors, CD-Text, and the disc ID; the failure on a missing cue; the stream type, rate, channel count and Length; sample-exact decoding against the raw bytes; and seeking.